The terminal program is too strict about how commands are typed. A bare web address as the first word is not taken as a request to mirror that site. A mistyped command gets only the parser's generic complaint. There is no way to ask for the version. The program's own options are not accepted after the command word. Users should be able to type `velloquin-cli example-site`, get a clear "unknown command" message, use `-V`/`--version`, and pass `--use-backup` to open a damaged project from its backup copy.

Right now `main` asks `vq::IsDesktopCommandLine` a yes/no question. If the answer is yes, it hands the words to `RunDesktopCommandLine`; otherwise it calls `app.parse(argc, argv)` on the raw argv. A boolean cannot tell apart the other cases I need: a known command, a start address typed on its own, and a word that is neither. So I want a classification that returns one of four kinds and a `switch` over it. An address gets "mirror" put in front of it. An unknown word fails through `context.Fail` with a formatted message naming `args.front()`. I should check that the classifier never returns Unknown for an empty list, since the message reads the first word.

Because I now edit the words, the parse has to run on the vector and not on argv. CLI11's vector overload expects the words in reverse order, so I reverse the vector just before parsing. I need `app.fallthrough()` so options like `--use-backup` still count when they come after the subcommand. This matters for the address case in particular, because "mirror" is inserted ahead of everything the user typed. The flag writes into `context.useBackup`, and `OpenProject` probably has to honour it. Tests should cover:
- a bare address ending up in `Mirror`
- the unknown-command message
- `--version`
- `--use-backup` placed after the command
- desktop-style lines still being routed unchanged